The Class Set dialog can only print a number of anonymous copies, so teachers with a class list must print blank papers and have students write in their name and number. The command line can already work from a class list; the dialog should too. Choosing a list should yield one paper, and one answer sheet, per student in list order, each printed with that student's name and number. Leading zeros and accented names must survive. A list that cannot be used should be refused with a message giving the offending line, and the dialog should be left as it was.

Today FrmClassSet takes its copy count straight from txtCopies, and chkAnswerSheets toggles txtStudentDigits directly, so a sheet always gets a number grid to fill in. Nothing in the dialog knows about students. The printing side is being taught to carry students: a job gets a students list, and a sheet page with a student draws "Name: …" and "Student number: …" instead of a blank line. The dialog needs its own way to pick a list, and that needs a test in the tools suite next to the existing ClassSetPdfTest.

The dialog gains a class-list button that loads a file through the same parser the command line uses, rather than a separate GUI reader. It keeps the result. While a list is loaded, the copy count comes from the number of students, so txtCopies should show that count and be disabled. txtStudentDigits should be disabled too, because the number goes in the sheet's code and the sheet has no grid. That means the answer-sheets toggle can no longer simply enable the digits box; its enabled state has to depend on both the checkbox and whether a list is loaded. setEntriesEnabled also has to stop re-enabling txtCopies after a print while a list is loaded.

The test should drive everything through the UI with Dialogs::setNextFileName. It first clicks the button with a bad file whose third line has an empty number. The refusal has to name the line, "line 3: the student number is empty". Afterwards the dialog must still have no students and an enabled copy box; a failed load must not half-apply. It then loads a good list and prints to PDF with sheets.

For the good list I want the awkward inputs the CLI test also exercises: semicolon separators, a Windows-1252 byte in "Zoë", and a number with leading zeros, "0042017". Once the list is loaded, the copy box should read 2 and both boxes should be disabled. After printing, the serials list must have exactly two entries, and the first must end with the number and name so the list can be matched back to students. In the PDF text, Zoë's "Name: … (0042017)" must come before Ben's, which pins down list order. "Student number: 51" should appear from the sheet header.

The message check scans Dialogs::shownTexts with std::any_of, so I need <algorithm> in the includes. The PDF check relies on reading the document's text, probably through the same pdfText-style helper the existing PDF test uses. It is worth a look that the helper and the listed helper are reachable from this test. When the message check fails, it should print all shown texts, so that a wording change is easy to diagnose.